Reading a licence front opens and processes the scan twice: once to find the class area and once to trim it to the card. The scan should be loaded and cut once per front. The trimmed scan must stay byte-identical to today's, and backs must be unaffected.

Today ReadLicence calls FindClassArea for a front, which goes through PrepareClassAreaInput. That loads the scan, auto-skews it, thresholds it and writes the bitonal copy. ReadLicence then calls TrimScanToCard on the same image regardless of side, which loads the scan again and writes files.classStep.trimmed. My plan is to fold the trim into the class step's own load. It cuts the edge once, saves the trimmed scan from that state, and then straightens with AutoSkewAfterCut, passing the cut only when AutoCutEdge reported one. Backs keep calling TrimScanToCard. I keep PrepareClassAreaInput, with no trimmed output, for its existing callers. The ClassStepFiles comment and the reference to FindClassArea in the ClassAreaStep comments both need updating.

The risky part is the promise that the trimmed file matches TrimScanToCard byte for byte. I still need to confirm that TrimScanToCard cuts and saves the same way. I also need to check that skewing after a cut leaves the bitonal image close enough that DetectMicrAreaEx finds the same areas. If the scan fails to load, nothing gets written, and I should check that TrimScanToCard behaves the same way, since PrepareCardImageForOcr reads the trimmed file next. Tests should compare the front's trimmed output against TrimScanToCard's, confirm that the class area is still found on sample fronts, and confirm that backs still come out trimmed.